The host services that demo plug-ins call into reach whichever demo manager was constructed most recently. When two managers exist, for example two harnesses in a test or any future multi-window setup, a class placed by the first manager gets the second one's window, player, timers and deferred open. The archive entries also depend on process-wide archiver state rather than on anything owned by a manager. Each call a plug-in makes should reach the manager that is running that plug-in's code. Archive lookups should use bindings handed to that manager, and should find none before any are set.

Right now the host services file keeps a single static `CDemoManager* Manager`. The constructor comment says the manager "becomes the manager the host services reach", so each construction probably overwrites that pointer. Every entry, from `Control`, `View`, `Window` and `Found` to `StartTimer` and `SendDemoMessage`, goes through it. The archive entries instead call free functions such as `GetArchiver(kind)` and `ExtractArchive(path)`, which sit over archivers that the application creates and destroys globally. With two managers alive, the later one captures every call, including calls made from the earlier manager's plug-ins.

The real question is which manager is running plug-in code at the moment of the call. That is already marked: every entry into plug-in code runs under a `CDemoDispatch`. So I give the dispatch a second member, a `CHostServicesScope` over the same manager. Scopes form a thread-local stack, innermost first, and the services ask the innermost one for its manager. Reassigning a global on construction or on every dispatch would be the obvious alternative, but it fails for nested dispatches across managers and never restores the outer manager. A stack handles both. Because `scope_` is a member, the scope is torn down only after the destructor body finishes. `Drain`, which can run plug-in code when the outermost dispatch closes, therefore still sees the correct manager. I'll say that in the class comment.

For archives, the manager gets `SetArchivers`/`Archivers`, which take a non-owning `const CArchiverBindings*` that starts as null. A forward declaration is enough in the header. The entries then read the bindings of the current manager and return null when there are none. `ExtractMemberEntry` passes the possibly-null bindings through, so a plain path should still come back unchanged. The application has to own a `CArchiverBindings`, pass it to the player and the demo manager, and clear the player's pointer before resetting it in `DestroyResources`. That teardown is now a capturing lambda instead of a static member pointer.

Tests should create two harnesses, the second after the first. A class placed in the first should reach only the first manager's window, queue, palette and deferred open, while the second sees no calls and no new timers. For archives, the entries should return null or unextracted results before any bindings are set. Once set, they should match that manager's `Get(kind)` for kinds 1 through 4, return null for 5, and extract a member through the fake reader, while a second manager holds bindings of its own.